fb2png takes a framebuffer dump and a PNG path. Two mistakes now go unnoticed. If the PNG path names the same file as the dump (the same path, a symlink or a hard link), the picture is written over the dump and both are lost. If the dump path is a directory, nothing reports it clearly. The tool should refuse both cases with a plain message naming the paths and exit with status 1, leaving the dump untouched.

Today main checks the argument count, then calls read_screen on the dump and write_png on the picture path. read_screen opens the dump with fopen and reports only a failed open. fopen of a directory for reading may succeed on Linux, so a directory gets past that check and fails later in some less obvious way. Nothing compares the two paths. If they point at one file, write_png probably truncates or replaces what was just read, and the dump is gone.

Comparing the path strings would miss symlinks and hard links, so I compare st_dev and st_ino from stat on both paths, and I do it before anything is read or written. If either stat fails I let it through. A picture that does not exist yet cannot be the dump. A dump that cannot be stat'ed gets its own error from read_screen's fopen a moment later, so a second message here would only repeat it. On a match it prints "fb2png: PICTURE is the framebuffer dump SCREEN: the picture would overwrite it" and returns false, and main returns 1. For the directory case I use fstat on the open file rather than a separate stat on the path, so the check covers the very file that will be read. When S_ISDIR is true I report it, close the file (the close result is ignored because the file was only read) and return false.

Tests should cover several cases. The same path for both arguments must exit 1 and leave the dump byte-identical. The same holds when the picture path is a symlink to the dump or a hard link to it. A directory as the dump must give the directory message and exit 1. A PNG path that does not exist yet must still convert normally.